When a replay is open, its history view shows the same follow box as the live window, whose wording suits a scope that a replay doesn't have. It should speak of the newest sweep. Opening a replay file that doesn't exist must report the file name and the reason.

The replay window builds its view in unitKnown. It creates a HistoryWindow, turns it into a plain widget and clears its geometry key so the view keeps no place of its own. The follow box keeps whatever text HistoryWindow gives it, and that text is written for the live scope. I plan a small setter on HistoryWindow, setFollowText, that only sets the text on follow_. ReplayWindow calls it with "Follow the newest sweep". This follows the same pattern as setGeometryKey. The other option is to have HistoryWindow guess whether it is inside a replay, and I'd rather avoid that kind of hidden coupling.

For the missing file, I'll extend the cancel test rather than write a new one, and rename it to cover both. It replays "gone.csv" from the work folder. It expects history() to be null, because no unit was ever known, and expects the status to contain both the file name and "No such file". The status wording the replay produces when an open fails still needs a look, to make sure it passes the system's reason through.